The code that builds "column = 'value'" matches in the host data layer exists in two places. The consecutive-number lookups use one helper, which takes pointers to paired strings. Counter rows have their own ad-hoc join. Because of this, the SELECT that reads a counter's value back does not go through the identifier check that other conditions get, and the counter's key copies every value it holds. I want a single way to express a column and the value it must hold, and every WHERE clause built from such pairs produced and checked the same way. The statements sent to the database should not change for valid input.

Right now `pairs_condition` takes an initializer list of pairs of `const std::string*`. That is why `Get_Consecutivo` and `Get_Consecutivo_Detalle` pass the addresses of their parameters. It skips pairs whose column is empty, runs `require_identifier` on each column, escapes each value, joins with " AND ", and falls back to "1 = 1" when nothing remains. `Counter` stores its key as a vector of `string_view` column and owned `std::string` value. `key_parts` is generic over the separator. `counter_value` uses it with " AND " to build its own "col = 'value'" match, without the identifier check or the empty-column skip. The SQL Server branch of `counter_upsert` also uses it, to build "t.col = s.col".

The underlying problem is that there are two types for the same idea. A pointer pair and a view-plus-string pair cannot be passed to the same function. So the match logic got written twice, and the two copies already differ. I'll introduce one pair type of two `string_view`s and make `pairs_condition` take a `std::span` of them. An initializer list of such pairs would work for the callers but not for a `Counter`'s vector. A span accepts both a `std::array` at the call sites and the vector in `Counter`. `counter_value` then becomes a call to `pairs_condition(c.key)` and gets the identifier check for free. For a non-empty key with non-empty columns, the text it builds matches what the old lambda built.

With that done, `key_parts` needs a separator other than ", " only for the SQL Server match, so I'll narrow it to a fixed-separator helper for the column and value lists. The SQL Server "t.x = s.x" match is a different shape: no values, and two prefixes. That one I'll build with a small loop directly inside `counter_upsert`, not by keeping the separator parameter alive for a single caller. `require_identifier` has to take `std::string_view` so it can be called on the view columns. That means the declaration in the header changes too and needs `<string_view>`. The error message has to build a `std::string` explicitly before concatenating.

The riskiest edge is lifetime. `Counter`'s key values become views, where before they were owned strings. Every place that constructs a `Counter` still needs a look, to make sure the values it points at outlive the statements built from it, especially any value produced by a temporary such as `std::to_string` or a concatenation. The `std::array`s in the two consecutive functions view the function's parameters, which live through the call, so those are fine.

Behaviour stays the same for the consecutive-number paths. Empty columns are still dropped, and an all-empty set still yields "1 = 1". `counter_value` will now throw `db::UsageError` on a column that is not a plain identifier, and will skip an empty column, where before it would have emitted it. Counter key columns are probably fixed identifiers, so this should not bite, but that's worth confirming.

Tests should pin down several things. `Get_Consecutivo` with an empty middle key must produce a condition over only the other two columns. An all-empty set must give "1 = 1". Values containing a quote must come out escaped. The counter read-back statement for a multi-column key must read "a = 'x' AND b = 'y'" exactly as before. The SQL Server MERGE must still carry "t.a = s.a AND t.b = s.b". A bad column name, whether passed to `require_identifier` directly or as a counter key column, must raise `UsageError` with the name in the message.